The demonstration's keystrokes and messages are stored in the level header. That header is the editor's record of a level, and other code copies it, compares it and round-trips it. Reading a normal level silently leaves stale demo fields in it. The demo script should belong to the game session, and the header should carry only what the editor edits.

Right now StartDemo takes its messages from header_.DemoMessages. It clamps header_.DemoMessageCount to between 0 and kMaxDemoMessages and copies only that many, and it takes playback_.keys from header_.PlaybackKeys. That only works because the level reader writes demo data into LevelHeader, and it means the editor's header, with its defaulted operator==, also carries a fixed array of 26 strings and a count that can disagree with it. The reader already produces the demo as a keys string plus a vector of messages, so I will keep that result in the session as an optional script_ and drop the three header fields. The clamp goes away, since the vector's size is the count, and the algorithm include goes with it.

When no script is present, StartDemo should still set playback active, just with nothing loaded. Whoever reads the level file into the session probably needs to keep the demo result. The tests should show that demo is present exactly for the demo file name, and that the messages hold only as many as the count says, capped at 26.